The OpenDocument spreadsheet import recognises elements by their local name alone. Any element that happens to share a name with a table or text element, such as an extension's own "table", "p", "s" or "note", gets handled as if it were ODF content. That can pick the wrong table, read cells from foreign markup, or splice stray text and spaces into cell values. The import should act only on elements that really belong to the OpenDocument table, text and office vocabularies, and pass over everything else the way it already passes over unknown elements. It should do this in line with how the OOXML import is being tightened.

Today the reader finds the first start element named "table" and reads it. Inside, it descends into "table-row-group", "table-header-rows" and "table-rows", reads "table-row", and takes "table-cell" and "covered-table-cell" as cells. For cell text it gathers "p" and "h" paragraphs. It expands "s" into spaces, capped by qBound at 1 to 1000, and turns "tab" and "line-break" into characters. It skips "annotation" and "note". Every one of these checks is a bare x.is(localName). Yet the code already reads the "c" attribute of a space with kTextNs, so the namespace constants exist and the matching is simply inconsistent.

The fix is to qualify each is() call with the namespace its element lives in. The table structure elements take kTableNs. The paragraph, heading, space, tab, line-break and note elements take kTextNs. The annotation element takes kOfficeNs, because it is office:annotation and not a text element. I am keeping the existing fallbacks unchanged. An unmatched element in the row loop and the cell loop is still passed to skipElement. In the inline walk, an unmatched element still raises depth and is descended into, so text inside a span and inside a foreign wrapper is still picked up. Only the special treatment moves to the right namespace. The OOXML side goes further and uses a helper that accepts both transitional and strict namespaces. ODF has a single namespace per vocabulary, so one namespace argument per call is enough here.

Tests should feed content that mixes in a foreign-namespace "table" before the real one and check that the real table is read. They should also cover a foreign "s" or "p" inside a cell, which must neither add spaces nor start a new paragraph. Finally, an office:annotation must still be dropped, and ordinary documents must import exactly as before.